The error codes that the library's operations report still carry the old RC3_ERR_OPS_ prefix (RC3_ERR_OPS_BAD_ARGUMENT, RC3_ERR_OPS_TOO_LARGE, RC3_ERR_OPS_NO_PICTURE and others). Everything else in the public API uses the CV_ prefix. Callers who check the error after calling CV_SetDisplayMode, CV_DrawLine and similar functions have to mix the two naming schemes. The codes should be spelled as CV_ERR_BAD_ARGUMENT, CV_ERR_TOO_LARGE, CV_ERR_OUT_OF_MEMORY, CV_ERR_NO_SELECTION, CV_ERR_BAD_HANDLE and CV_ERR_NO_IMAGE everywhere they are raised, documented and tested. Which operations fail, and under which conditions, must stay exactly as it is.

In the geometric warp file, every rejected input goes through fail(RC3_ERR_OPS_BAD_ARGUMENT). That covers a near-degenerate quad in squareTo (|den| < 1e-12), a swirl angle that is not finite or lies outside ±3600 degrees, a pinch intensity outside −100..100, ripple parameters outside their ranges, and a perspective type outside 0..3 or a pct outside 1..99. The checks themselves are fine. What is wrong is the name of the code they report, which clashes with the CV_ naming used by the rest of the API that callers see.

This is a straight rename, not a new error scheme. Each check keeps its bounds and comparisons exactly as they are, and only the constant passed to fail changes to CV_ERR_BAD_ARGUMENT. I considered keeping RC3_ERR_OPS_* as aliases so that every call site could stay put. But that would leave two spellings in circulation inside the library, and the point is for its own code to use one name. Any compatibility alias belongs in the public header, if anywhere, and whether one is wanted still needs a look. I am also assuming the numeric values stay the same, so hosts that compare raw numbers keep working. I still need to confirm that where the constants are defined.

The rename has to reach every user of the constants in the same change, or the build breaks. That includes makeImage and its header comment (bad argument, too large, out of memory), colorDepth, the effect dispatcher (bad argument, and bad handle for Merge/Blend when there is no other image), the setField and setDrawProp helpers, CV_SetBackColor, arcOrPie, and badArgument in the drawing code. Not every name maps by simply swapping the prefix: RC3_ERR_OPS_NO_PICTURE becomes CV_ERR_NO_IMAGE. That means I have to map each old name deliberately instead of doing a blind search-and-replace on the prefix. After that, I should search the whole tree for any remaining RC3_ERR_OPS to make sure none are left.

The tests should pin down that the conditions behave exactly as before under the new names. The existing View and Draw tests already check RC3_ERR_OPS_BAD_ARGUMENT for an invalid display mode and for bad draw arguments, RC3_ERR_OPS_NO_SELECTION for an empty rubber band, and RC3_ERR_OPS_NO_PICTURE when drawing on an instance with no picture. For this file, it is probably worth checking that swirl with a non-finite angle or with 3601, pinch with 101, and perspective with pct 0 all report CV_ERR_BAD_ARGUMENT. The boundary values 3600, 100 and 99 should still be accepted.